The main window's field views are not usable. The cmdField button is permanently disabled, and the right mouse button on the map does nothing. Users need to switch the field views on and off and use their zoom, move, rotate and mirror tools on the map, as the window intends.

Right now CreateControls disables cmdField with a note that field views come later. MapMouse returns early on any right-button event, and while s_.map.FieldMode is set it ignores presses and moves and on a release only labels the active objects. So the window can never reach field mode, and nothing would handle it if it did. I want MainForm to own a FieldView and to act as its FieldHost, showing the mode, the current tool and the mirror animation. MapMouse gets that FieldView so the right button can toggle the mode and the left button can drive the tools. The FieldView needs the session, the platform and the window itself, so CreateMap has to build it before MapMouse. Declaring field_ ahead of mouse_ makes the mouse, which holds a reference to it, be destroyed first.

I also need to create the field control frame (zoom, move, rotate, mirror, close) and connect it. That happens after the control panel and after ConnectCommands, and the layout code has to place it. Edge cases: a right-click while the solver is running should stop it before leaving field mode. The release after that toggle must be swallowed. A relayout in field mode should finish any mirror animation and write back the result of a zoom or move. Tests should pin down that the right button enters and leaves the mode, that left drags go to the field tools, and that cmdField is enabled.